If a controller is plugged in while the operator is inside a dialog, such as a file dialog or the program settings, the program does not wait for that dialog. The question "connect and clear the file shown?" can come up over it, and the data on screen can change underneath. Only our own message boxes are waited for today. Wanted: while any dialog is waiting for the operator, a newly plugged controller is left alone. The question should appear once that dialog is gone, whether it was closed or deleted while still shown. Until then, the file on screen stays as it is.

The prompter already has a way to hold back work. `whenNoBoxOpen` runs the work at once when `boxOpen()` is false. Otherwise it waits until the last open box is closed. `boxOpen()` counts `OpenBox` guards, and `OpenBox` is protected, so only prompter implementations that show real message boxes ever hold one. A file dialog or the `TFormPrgSettings` window is modal and keeps the operator busy, but it never touches that counter. So when a controller is plugged while one of them is up, the connect question probably runs straight away, on top of the dialog.

I could wrap every place that opens a dialog in an `OpenBox`. That is easy to forget, though, and it would miss dialogs that Qt or other code opens. Instead I will let the main window own one watcher that holds an `OpenBox` for each modal dialog it has while that dialog is visible. I will construct it in the `TFormMain` constructor with the session's prompter. For that, `OpenBox` has to become public. The comments on `boxOpen()` and `OpenBox` also need to say that any window waiting for the operator counts, not just boxes. Probably the watcher works as an event filter on show, hide and destruction of modal child dialogs, but the details still need working out.

There are two edge cases. The settings form is created once and reused, so its guard must be released on hide, not only on destruction. A dialog can also be deleted while still shown, and then no hide event may arrive, so destruction has to release the guard too. Otherwise the counter leaks and the prompt never comes. Each dialog gets its own guard, so nested dialogs release correctly.

The test opens a file, so the state is `PSOpenFile` with 2 records. It then opens either the settings form or a `QFileDialog` with `open()` and plugs in a controller while the prompter is queued to answer Yes. After a short wait, no new box may have been shown, and the state and records must be unchanged. Then the dialog is either rejected or, in one row, deleted while shown. After that, the state must reach `PSConnected`, exactly one more box must have been shown carrying the connect question text, and the records must be cleared to 0.